The wrong-clock test (SitzungKill, AWrongClockLeavesTheGradesProtected) fails in AddressSanitizer builds. It starts the child process with libfaketime preloaded, and ASan aborts that child before it runs. The test should pass under ASan just as it does in a normal build.

Right now the test starts wlq-sitzung-kind with a fixed environment: LD_PRELOAD pointing at faketime, a FAKETIME value, and FAKETIME_DONT_FAKE_MONOTONIC=1. In an ASan build the runtime checks that it is loaded before every other library. The preloaded faketime library comes first, so the runtime refuses to start. The child never prints its EDITOR line, and warteAufZeile comes back empty.

My fix is to add ASAN_OPTIONS to that same list and append verify_asan_link_order=0 to it. I read the current value with qEnvironmentVariable and join the two with a colon only when it is non-empty, so any sanitizer options the runner already set are kept. In a build without ASan the variable is ignored, so the non-ASan case needs no condition. Preloading the ASan runtime ahead of faketime would also work, but it means finding its path, which is more fragile. I should still check that starte merges this list into the inherited environment rather than replacing it. The test itself needs no new assertions: it just has to reach the EDITOR line under ASan.